The data-entry dialog for a command shows only each field's unit, for example "[pps]". The user cannot see what values a field accepts until a value is rejected. Each field label should show the accepted range before the unit, such as "10 … 600000 [pps]". An axis field should read "A … C", and a free-text label should show how many characters it may hold. This makes wrong entries easier to avoid.

At the moment dlgData::fillFields sets each unit label from the catalogue's units alone. The bounds already live in the catalogue's Ranges list as pairs per field, and DataValidation::checkRange uses them only after the user has typed a value. I want one helper in DataValidation that turns a command's field bounds into readable text. The dialog can then join that text with the unit. I put it there rather than in the dialog so it can be unit-tested without a GUI. It has to read bounds the way the catalogue does: an "L" bound is a text length, and an "A" bound admits the axis letters "A".."C". For an "A" bound the numeric part may admit nothing; when the lower bound exceeds the upper, only the letters should appear. When a command has no bound for a field, the helper returns an empty string and the label keeps just the unit.

The tests should pin down several cases: eight-digit signed bounds for AGO; a time field on D; U02's axis field giving letters only; U02's jump target giving "0 … 199"; the Label length giving "0 … 45"; and H giving an empty string. An existing dialog test that expects only "[pps]" must be updated to expect the range before the unit.